In the new component type dialog, the ID field and its alias copy each other until the user types in one of them. Right now, just tabbing into or through a field counts as typing, so the copying stops even though the text never changed. After that, the other field no longer follows what the user enters. Only an actual change to a field's text by the user should mark that field as typed in. Tab, Backtab, the arrow keys, Home, End and modifier keys should leave it following.

Right now `TypeCompoEditNouv` installs itself as an event filter on `TexteID` and `TexteID_Alias`. Its `eventFilter` calls `TexteID_KeyPress` or `TexteID_Alias_KeyPress` for any KeyPress whose `text()` is not empty. That filters out Shift, Left and End, but Tab carries "\t", so tabbing into the alias field marks it as typed in and stops the copying. I could add Tab and other control characters to the filter. That keeps guessing from key codes, though. A key with text may still change nothing, and a paste changes text with no key at all. The real question is whether the user changed the text.

So I connect both fields' `QLineEdit::textEdited` to the existing KeyPress handlers and drop `eventFilter`. I also remove its override in the header and the `QEvent`/`QKeyEvent` includes. `textEdited` fires only for user edits, not for `setText`, so copying one field into the other never marks the target. It is emitted before `textChanged`, so the tag is already set when the change handler decides whether to copy. Backspace down to an empty field still counts as an edit. After that the field should follow again, which probably relies on the existing change handlers treating an empty field as not typed in; I should check that.

A test should send Tab, Backtab, Left, End and Shift to the alias field and check that `TexteID_Alias_Tag` stays empty and that typing in `TexteID` is still copied. It should then backspace the alias field empty and check that it follows again.